A text column's maximum length is counted in UTF-16 code units, so an emoji uses up two places and "가나다라😀" loses its emoji even though it is only five characters. The limit should count characters as people see them. Cutting must never split a character, or leave a skin-tone modifier apart from the emoji it belongs to.

Today the value is cut at the maximum counted in code units, and where that would split a surrogate pair the cut moves back before it. In the test the column takes five, so "가나다라😀" comes out as "가나다라", and "가나다😀라" as "가나다😀". That undercounts what the user may type. The database limit is probably in characters, not UTF-16 units, so the editor refuses text the column would accept. I want to count code points instead, so that a whole emoji counts as one character.

Counting grapheme clusters instead is tempting, but a toned thumb is two code points and would then count as one, probably overshooting a character-based column. So I count code points and cut only at a grapheme boundary that does not go past the limit. "가나다라👍🏽" then drops the whole toned thumb instead of keeping a bare 👍. The test should pin three cases. An emoji that ends exactly at the maximum is kept. Text is cut one character after a whole emoji. A two-code-point cluster that straddles the limit is dropped whole. The existing control-character and empty-text rows should keep passing.